The one-shot tests for opening a thread with replayed history cover only two situations: the run passes the thread id, and the replay either ends with "resume_complete" or goes quiet. They miss several real cases. The service may bind an existing thread when the run did not ask for one. The replay may also start only after a pause that follows the binding. None of these cases is checked. It is also untested whether the one-shot time-out covers the time spent waiting for a replay that keeps streaming or never ends. If it does not, a run can hang. These cases need coverage.

Today the one-shot suite parameterises its replay test on a single bool. That bool picks whether the agent's history ends with "resume_complete". The test passes "--thread-id T-OLD" to the query, starts the agent with world.replayed_history(bool), and expects the old answer, the new answer and exactly one query, "next". That leaves out the other ways a run can reach a replayed thread. The service can bind an existing thread without being asked, and the replay can arrive after a pause that follows the binding. The piped-shell and terminal shell tests are moving to a shared set of replay cases, and the one-shot test should use the same set, not a private bool.

I parameterise the test on the shared ReplayCase. Each case carries a name, the run's args, and the agent options that world.replaying_agent(c) builds. The test then takes both the agent options and the query args from the case. The instantiation draws from REPLAY_CASES and names each instance after the case name, so the names match the piped-shell suite. I could have added more bools or a tuple, but a shared case list keeps one definition of "how a run comes to a replayed thread" across one-shot, piped and terminal runs.

The second gap is the time-out. The run holds the query back until the replay is over, so a replay that keeps streaming, or never sends "resume_complete" while still talking, could keep the run waiting past "--timeout". The wanted behaviour is that the time-out bounds the whole wait, the replay included. A run that has had no live output then fails with the usual time-out message, and no query goes out.

For the test, I write a history that repeats an "old line" agent message every 0.5 seconds, then sends "resume_complete". There are two variants: 24 repeats ("Slow", longer than the time-out) and -1, meaning without end ("Endless"). The run uses "--timeout 3", with an outer limit of 15 seconds. The test pins down five things: the run ends at all, it ends within 8 seconds of starting, its status is 1, the output contains "Timed out waiting for complete (3s)", and the agent received no "query" message.

The 8-second bound leaves slack for process start-up while still catching a run that waits out the whole slow replay. The edge I care about is that replayed agent_message output must not count as live output that would turn the time-out into a success, since the existing time-out-after-output test covers that other path. The run code itself may need a look to make sure its deadline starts before the replay wait, not after it.